In the viewer's run path, 3D scenes that the renderer offers through its interface are never drawn. Their drawing installs itself only once it is first touched, and nothing in the viewer's startup touches it. The viewer should draw 3D scenes the way it already handles vector graphics.

In RunViewer, the startup sequence sets up the render system. It then creates the XVGServiceSet for vector graphics on top of render::Renderer::Get(), installs media services and sets a metrics handler. Nothing there touches the 3D scene drawing, and the comment I plan to add says that drawing installs itself. So it is probably a lazily constructed singleton that registers with the renderer when first obtained. Since the viewer never obtains it, a 3D scene requested through the renderer interface has nothing to draw it.

The lightest fix is to call render::Scene3DRenderer::Get() right after the vector services are created, while the renderer exists, and to pull in its header. I avoid an owning object like the unique_ptr used for vectorGraphics because Get() already manages the singleton's lifetime. I still need to confirm that Get() really registers itself and how it is torn down relative to the renderer's shutdown. A test should load a bundle containing a 3D scene in the viewer and check that it renders.